Each GUI test redirects where the windows store what they keep for the user. It does this by hand with its own temporary folder and an XDG_CONFIG_HOME override in initTestCase. The same few lines are copied across many tests, and the reason is restated in slightly different comments each time. Each test should get a private, throwaway settings store in one declaration. That keeps the tests consistent and removes the risk that one copy drifts from the others.

Today the journal test holds a QTemporaryDir. In initTestCase it checks that the folder is valid and points XDG_CONFIG_HOME at it, so the window size and column widths land in a store private to this run. The preview test's comment gives the reason for not using Qt's test mode: its store sits in one folder in the home directory and is kept from run to run. The focus, report dialog, preview, full-disk, report file and preview tool tests all repeat the same pattern.

I want one shared test helper, OwnSettingsStore. It owns the temporary folder, sets the environment variable when it is constructed, and still reports isValid so initTestCase shrinks to a single QVERIFY. The environment has to be set before any window reads its settings. A member constructed with the test object does that, though the exact timing still needs a look. The preview tool test also writes its own files into that folder through filePath. So the helper should expose folder(), and those call sites change to home_.folder().filePath.